Checksum-list verification misbehaves on lines that begin like a BSD-style tag (such as "SHA256 (") and then break off. The fuzz target found this. Such lines should count as improperly formatted, so a list made only of them reports "No properly formatted checksum lines found".

In parse_sums_line, parse_bsd_line returns a nested optional. The outer level says whether the line starts with a tag. The inner level is empty when the tag is there but the rest of the line does not parse. The code only looks at the outer level: it moves *bsd into out and carries on. So a broken tagged line falls through to the code after the GNU branch with an empty out, and what that code does with it probably needs a look. It is not the same as plainly returning std::nullopt for a malformed line.

I want an early return of std::nullopt when the inner optional is empty. I prefer that to letting the GNU parser try the line, because a line that opens with a tag is not a GNU line. My test writes the fuzz input plus two truncated tagged lines ("SHA256 (a" and "SHA256 (a) " followed by the hash) and expects that exact summary.